Typing a number into a page field one key at a time does not work the way a planner expects. A field whose minimum lies above 0 clamps "0" or "0." before the decimals arrive. A decimal comma or a lone minus in a field without limits misbehaves. The V2G charging capacity jumps to the average demand after the first digit. A computed minimum follows a source field that is only half typed. Nothing should be judged until the number can no longer become valid, and limits, defaults and whole-number lifetimes should be enforced when the field is left.

Today every change handler runs a ValidationPass over its resolved group and calls ValidateNumericEdit(m, edit, min, max) on each field that does not show its stored value. That call cannot tell the field under the keys from the fields around it. So a partial text like "0." in a field with a positive minimum is treated as a finished value and clamped. The only allowance is for a negative number just begun. Conversion failures are caught, the first is kept, and then it is rethrown, except in FUELChange, which ignores it. For the fields, the exit handler does only one thing: it writes the default into an empty field or one holding a begun negative. It never clamps, never restores the stored value for fields without a default, and never rounds lifetimes. Number fields that no handler limits are not in any group, so they are never cleaned. The index of shown rows also misses NumberRead and RegulationCode fields.

The core fix is to pass the sender into the pass. The sender is judged as typed with NumberEntry::Typing, and it goes first. That way the form read that follows sees whether the field holds a value, through the edit's HoldsNoValue flag. Every other field is judged as it stands with NumberEntry::Left. The deciding work, whether a typed prefix can still reach Min..Max, belongs in ValidateNumericEdit and its new CanStillReach. I drop the exception plumbing here, and the handler comment no longer mentions conversion failures. I considered special-casing more begun patterns the way IsNegativeEntryBegun does. It would not generalise to decimals, commas, or digits that are too small for now.

Leaving a field becomes the point of enforcement, in LeaveField. A text without a digit, or a begun negative, gets the field's default if the exit group has one, otherwise what the data set holds. Then the number is checked against every limit the field has in any handler, resolved by ResolveField, which falls back to implied limits. A lifetime stored as Int32 is rewritten as its nearest whole number. The group defaults loop goes through LeaveField too. So a default that lies below its minimum, such as the heat pump's COP of "0", is clamped. LeaveNumberField exposes this for callers outside the wiring.

For fields without a FieldLimit or ComputedLimit, ResolveGroup adds the change-bound controls that have a number row. Their implied limits are the full int32 range for Int32 variables and the full double range otherwise. NumberRowOf now covers NumberRead and RegulationCode as well. ShownRowOf excludes those two, because a field that is only read has no shown text to compare against. StoredText gains a Text branch for that reason.

Edge cases need care. For a computed minimum, while the source holds no value, SourceText uses the data set's value and not the source's half-typed text, so a first hour typed "9000" does not move the minimum. In TransportChange the sender may sit in the rest span, so I validate it before the form read. If the capacity is being typed below the average V2G demand (now AverageV2GDemand) and below its maximum, I mark it as holding no value and skip RaiseV2GCapacity. The raise happens on exit, after the typed value is written into input_V2G_Cap_Charge. Buttons pass no left field. ValidatePageGroup gains a sender parameter, so its callers need a look.

A test should type key by key into real widgets and then leave by Tab, Enter, a click beside the field, or a command. It should check the widget text and the data set after each step. The cases to cover are a decimal with a positive minimum, the decimal comma, a lone minus where no limits apply, V2G capacity typing, and the heat-pump storage limits.